After a run, the result window shows only the P-value line with its four rounded decimals. Very small P-values show as 0.0000, and the values cannot be pasted into a paper. The window should also show each field's exact value, and a Copy action should put a plain-text report of the run on the clipboard.

Today cmd_run_Click builds a MainWindowView and hands it to run::run_command. That code then drives the windows step by step through swap_windows, show_line and show_message. Because the run writes into the windows while it computes, I can't give the result window more to show without widening that callback interface. And a fault partway through could leave the windows half-changed. I'd rather have run_command take a const RunView, only read from it, and return an Outcome that is nothing, a message, or a result carrying the line, the fields and the report. The main window then decides what to do with it.

For a message it shows the warning box, with the same "Varendo" title and warning icon. For a result it fills the result window through show_outcome before hiding itself and showing that window, so the result window never paints empty. The three callbacks leave MainWindowView. Tests should pin each kind of Outcome and its report text, plus the exact and APA formatting, including values below the smallest double and the comma separator.